On GNOME (Mutter 43) a screen recording at 25 pictures a second ends up with only about 20. A reader asking for 30 loses about half its pictures to jitter. Mutter rounds the frame-rate cap we offer up to whole refresh intervals. The stream should deliver at least the rate the recorder keeps, while the desktop still copies far fewer pictures than an unlimited stream would. I also want a way to measure the producer's real pace.

Today the portal share offers PipeWire a maximum framerate of exactly the reader's rate, 1/minimumFrameTime with a floor of 1, or 0 for no limit. Mutter holds back any picture that comes sooner than 1/max after the last one until its next repaint. So at 60 Hz the offered 40 ms interval rounds up to 50 ms, which gives 20 pictures a second. An offer of 30 sits exactly on two frames, and jitter drops about half of them. Simply removing the cap would fix the rate, but the desktop would then copy every frame. I want an offer whose interval falls clearly between one and two refresh frames. With 1.6 times the reader rate, rounded (40 for 25, about 25 ms), every second frame arrives. That is 30 a second at 60 Hz, above what the reader keeps, and half the unlimited cost.

I'll put this in a static PipeWireCapture::maxFramerateFor so the portal code and the tests share one rule. A reader rate of 0 must still mean no limit, and the result keeps a floor of 1. The comment in start() about the format offer needs updating too. To test the pace I'll add a relaxed atomic counter, buffersArrived, bumped for every dequeued buffer, pointer-only ones included. A Mutter test can then run a client that repaints and check that the arrival rate reaches the reader's rate.